When the mouse crosses several charts on a page, each chart posts its own request for the keyboard. If a busy program reads the next key before those requests come round, the key can go to the wrong window; the existing handling probably only copes with a single pending request. The key, and the keyboard after it, should end up where handling the requests in order would leave them: with the last window that can take the keyboard. That means skipping windows that are hidden or gone, honouring requests posted from other threads, and not bouncing focus when the requests arrive later.

Today there is a test for one posted request. The page holds the keyboard, a chart posts WM_SETFOCUS to itself, and a key pressed before the queue is pumped lands on the chart. That chart gets exactly one WM_SETFOCUS and the page one WM_KILLFOCUS. Nothing pins down what happens when several requests are waiting. I suspect the key-delivery path finds the first pending request, or only keeps track of one, so crossing a onto b can hand the key to a.

The rule I want is "as if the requests had been handled in order", settled at the moment a key is read. I walk the queued focus requests oldest to newest. I skip any window that cannot take the keyboard, such as a child created without WS_VISIBLE or one destroyed after posting. The last window that passes wins. Just taking the newest request is not enough: when the newest is hidden or destroyed, the answer has to fall back to a, not stay on the page. Pumping the whole queue before delivering the key is also wrong, because it would run unrelated posted messages early and re-enter the program in the middle of input.

Only the result should be visible, not the steps along the way. When b ends up with the keyboard, a must not receive a WM_SETFOCUS for the brief moment it would have held it. The test checks this by counting a's WM_SETFOCUS: exactly one when a is the expected target, none otherwise. When a request finally comes round, it has already been answered. It must not move the keyboard again or send a second WM_SETFOCUS.

The edge cases cover each way this can go wrong. In one, b posts from another thread, so the scan has to see messages posted cross-thread, under whatever lock guards the queue. In another, b already holds the keyboard, a asks, and then b asks. The result is b with no notification to a, which catches a naive "apply each in turn" approach. The hidden and destroyed cases check the skipping. I also have to make sure a destroyed window's queued request does not crash the scan.

For the test I use a small fixture, Charts. It has a popup top window, a page strip, charts a and b side by side, and a hidden child. Its constructor pumps and gives the page the keyboard. A table of cases, each a std::function that posts requests and returns the expected window, keeps this in one test with a SCOPED_TRACE per case. That needs <functional> and <thread>. For each case I clear the recordings of the page, a and b. I press Down on the widget of the current focus, before the queue is pumped, and assert that GetFocus is already the expected window. Then I release Down and check that only the expected window saw one WM_KEYDOWN and one WM_KEYUP. Finally I pump and check that the keyboard stayed put.

On the implementation side, the code that routes a key to the focused window needs the ordered scan described above. The posted requests need to be marked as answered so that processing them later does nothing. I still need to check how the window table tells whether a window can take the keyboard, so that visibility and destruction are judged the same way SetFocus judges them.